When a new container window opens and the cap on container windows is already reached, every open window may hold the new container. The code that handles this case counts the open container windows a second time and repeats the answer-then-close steps by hand, so the container and gump code disagree on where the bound logic lives. The caller should learn from the room-making call itself whether anything was closed, and spared windows should close the same way every other window does.

Right now gumpMakeRoomFor returns void. It counts the open windows of a family, picks the lowest one that is not spared, and closes it by taking a GumpHandle, calling replyBeforeCloseAll, and closing what is still alive. gumpMakeRoomForPixels repeats those three steps. The container code also repeats them after it calls gumpMakeRoomFor: nearestHolderWindowPastTheBound counts ContainerGump windows again against ContainerGump::kMaxOpen and, if the cap is met, finds the nearest holder's window and closes it by hand. That second count only agrees with the first by coincidence of timing. If the first call did close a window, the recount is below the cap and returns null. It works, but the knowledge is spread over two files.

I'll pull the answer-and-close steps into one function, gumpCloseAnswering, and have both room-making functions use it. gumpMakeRoomFor will return a bool: true when the count is under the cap or a window was closed, false only when the cap is met and every window is spared. The container side then uses that result instead of recounting, and the helper loses its counting and becomes nearestHolderWindow. One edge case: if nothing is open of the kind, the result is still true. Tests should cover these cases. Under the cap, nothing closes. At the cap with one non-spared window, that window closes. At the cap with all windows spared, the result is false and the nearest holder closes, and that window still gets its reply before close.